Several test files build the same demo-cycle THromoData by hand, setting a dozen fields (filter, multiplier, quartz frequency, gas timings, ranges, min/max, calibration count) to identical values. The copies can drift apart. Tests should share one definition of the demo instrument settings.

Right now Settings(components) in this test fills a fresh THromoData field by field: Count from the argument, then Filter 2000, Multiplaer 8, QuartzHertz 11059200, GasOut 100000, GasLoad 1000, TimeOut 60000, RelaxTime 1000, GasExChg 0.5, RangeIn and RangeOut 3, Min -100, Max 2500 and CalibrCount 1. After that it lays out the time windows. The history test's HistorySettings repeats the same block with Count fixed at 3. Neither copy is wrong today, but if one ever changes the tests stop describing the same instrument. The same kind of duplication is being removed for IRunView, where the test views now derive from a shared quiet base.

I'm adding a support/Defaults.h helper, DemoCycleSettings(count), that returns the base block with Count set. Both tests call it and then keep their own per-test work, such as windows, colours and names. The helper takes the count rather than leaving it to each caller, because both callers set Count first anyway. The new helper has to set exactly the old values, since the window offsets here (2000 + i*5500) and the test expectations depend on them. The existing tests passing unchanged is enough to pin that down.